When sounds are loaded, every WAV file under the Sounds folder is read whole into memory with no size check. A huge or corrupt file can use a lot of memory or stall startup. Files that are too large, or whose size can't be found, should be skipped and left unloaded.

Today, for each sound row, `LoadSounds` marks the slot unloaded, builds the path, and calls `ReadWholeFile` whenever the path is non-empty. The bytes then go to `ParseWav` and `CreateSoundBuffer`. Nothing bounds the size, so an oversized file gets read in full before parsing can reject it. I want to check the size before reading. I'll use the `std::filesystem::file_size` overload that takes a `std::error_code`, so a missing or unreadable file doesn't throw during startup. If `ec` is set, the size is a sentinel value, so I also require `!ec`. In that case `bytes` stays empty and the slot keeps its false `Loaded` flag, just like any other failed load.

The cap is a constant, `kMaxWavBytes`. I still need to check where it is defined, probably in "numbers.h" or the header, and that its value is large enough for the real sound assets. The check uses `<=`, so a file exactly at the limit still loads. Tests should cover three cases: a file at the limit loads, a file one byte over stays unloaded, and a missing file leaves `Loaded` false without throwing.